Across the test suite, bare fixed sleeps serve two unrelated purposes and look identical. Some are deliberate "nothing more should happen" windows, where the test proves a signal, request, outcome or log line does not occur a second time. Others are plain waits. A reader cannot tell which is which, and someone tidying up could turn a deliberate quiet window into a polling wait and quietly weaken the test. Make the deliberate negative-check windows read as an intentional, named idea, shared by all tests. Where a loop only sleeps while waiting for a condition, it should simply wait on that condition.

In the main-window flow tests, a fixed `QTest::qWait` sits in front of assertions that something did not change. After Return is pressed in the login field, 200 ms pass and then the test checks that no register request went out and the error stays empty. After a successful login, 500 ms pass and the state is checked to still be Login. After the game ends, 300 ms pass and `game_closed` is checked to still equal 2. After logout, 2500 ms pass and no new message boxes should appear. The same pattern shows up in the integrity, transfer, self-update, manifest, base-client, download-lanes and game-launcher tests. Several of them already carry a comment such as "a second finished() would show here", which tells me this is a shared idiom that has no name.

These waits cannot become `QTRY_*` or `qWaitFor`. They prove an absence, so there is no condition to poll for, and the full period has to pass. That is the reason they look like the flakiness-prone sleeps a cleanup would target. I want one helper in the shared `testsupport` namespace, `quietPeriod(int ms)`. It keeps the behaviour exactly as it is today because it just calls `QTest::qWait`, so the event loop still runs and late signals still arrive. Its name records the intent at every call site. I keep each duration as it is: none of them is measured here, and changing them would be a separate decision. The helper's implementation file needs `<QTest>`. Any test file that does not yet include the support header needs it, and the HTTP network test is one of those.

The other case is `StartupTest::waitForLine`. It polls the log with an elapsed-timer loop and a 50 ms `qWait`, which is really waiting for a positive condition. That belongs in `QTest::qWaitFor` with `std::any_of` over the lines, and the `QElapsedTimer` include then goes away. Its timeout semantics should stay the same: it returns false once `timeoutMs` runs out. That startup test also has a real quiet window after the second launcher exits, and it gets the helper too.

Nothing in this file should change beyond the name at each call site. Every call keeps the same duration and the assertions stay untouched. The main check is that the suite still passes and that every negative assertion still sits after a full quiet period rather than a condition wait. It is probably worth grepping afterward for any `QTest::qWait` still left in tests and deciding, case by case, whether it is a quiet window or a wait that should poll.